When a Python caller passes a single row for one of the inputs to the BSDF array methods (evaluate, pdf, sample, albedo) while other inputs have many rows, that one row is broadcast to every row before the query runs. For a simple BSDF, filling those broadcast copies costs more than the query itself, so a common call pattern, such as one fixed normal or view direction against many directions, is slower than it should be. Broadcast single-row inputs should be served directly to every lane without being materialised per row. Results must stay exactly the same.

Today directionQuery takes the u, n and v arrays, works out the query's row count with queryRows, and then calls SrfPyArrays::expand on each input so that every array has that many rows. Only after that does it take raw BX_Vector3 pointers and pass pu + i, pn + i, pv + i per chunk to the SrfPyQueries functions, which index them by lane. So one row of n against a million rows of v means a million copies of n are built first. For a cheap BSDF that allocation and copy is the dominant cost. The query functions themselves never need contiguous rows. They read row `lane` and put it into the lane batch.

The fix is to let an input carry a stride. I'll give the query interface a small view type with a data pointer and a step, where row i is data[i * step]. A one-row input gets step 0 and is read in place, and a full input gets step 1. It needs a `from(i)` that offsets by i * step, so the per-chunk offset still works (it stays at row 0 when step is 0). I considered keeping raw pointers and passing a separate broadcast flag, but a strided view keeps the signatures tidy and covers vectors and floats alike. sample's sx and sy become strided too.

Other code has to follow. ChunkBatch::put takes the view type for vectors, and it needs a float overload to replace the std::copy of sx and sy, since std::copy would walk past a step-0 input. The per-lane paths in each query have to index through operator[] and not do pointer arithmetic. The lambdas in evaluate and pdf change type, and so do the sample and albedo wrappers. vectorRows and floatRows choose the step from SrfPyArrays::rows(rows) == 1. Outputs stay plain pointers.

Edge cases: a single-row query where every input has one row is still correct with step 0. Chunk offsets must use from(i) and never add i to the pointer. Tests should compare one-row broadcast inputs against explicitly repeated inputs for each method, across chunk boundaries and in both batch modes, and the outputs must be bit-identical.